For benchmarking (`lumar-cli report --bare-queries`), we need to measure only the database side of the budget annexes. Each annex's SQL should run and every row should be fetched and discarded, producing empty reports. Then query cost can be timed apart from report building.

Today every annex opens its statement through GeradorRelatorio::abre(q, dialogo), which opens the query while the Dialogo keeps the window painting. The caller then reads the rows and builds report content. Somas::le is one such caller. Nothing lets a run stop at the query stage, so a benchmark always includes formatting and layout time. I want one shared entry point that every annex goes through. A free function abre(Consulta&, Dialogo&) sits next to Quebras and the other shared helpers, with an inline flag somenteConsultas that defaults to false.

With the flag set, abre opens the statement as before, drains it with proximo() and closes it. The caller's own loop, such as Somas::le's while (q.proximo()), then probably finds nothing to read, so the report comes out empty. I should check that proximo() on a closed Consulta is harmless. Every other annex that calls GeradorRelatorio::abre directly has to switch to the new abre. A test should confirm that the default flag leaves output unchanged and that the flag yields empty reports.